Access to the shared sensor table is guarded by a hand-rolled handshake that every caller must remember to wait on and release. Some readers skip it: the current-values panel, for example, reads the probe record without it in one place. The result store also carries calendar and weekday state that its tests have to set up and check. I want table access to be protected by construction, so callers cannot touch the data without holding access, and I want the store's inputs cut down to what storing results needs. Written files and store behaviour must stay the same.

Right now the result store tests build a plain SensorTable, a TableHandshake tied to the virtual clock, a CalendarRecord and an atomic weekday. They pass all seven into ResultStore. They change probe values by writing straight into table.SensorArray. After the first store they assert that the weekday became 7 for a Sunday and that the handshake owner is back to kNobody. The midnight test also checks that 1 January 2027 gives weekday 5. So the tests reach directly into data that another thread is meant to share, and they lean on the handshake's internal bookkeeping.

The root problem is that the handshake is opt-in. In the panel, UpdateActualBigView and AppendViewGraph bracket their reads with WaitForMainMemoryUse and ReleaseMainMemoryUse. ShownRecord and Step read GetMax1820Index and SensorArray with no guard at all. Nothing stops that, and nothing releases the handshake if an early return or exception sits between the two calls. I want a table type that hands out access only through a scoped lock, plus a Copy for snapshots. Then the guard goes away by itself, and the bare fields are simply not reachable.

I could keep TableHandshake and just add an RAII wrapper around the wait and release calls. That fixes the missed release, but it still leaves SensorArray public for any caller to read or write without the guard. Moving ownership of the data behind the lock closes that gap. It also means the handshake no longer needs to be threaded through ResultStore, ProbeEditorContext or the panel's live state. The store's context shrinks to the table, clock, status and log. Calendar and weekday leave it too. Whoever still needs the weekday probably computes it elsewhere, and I need to check where and whether that code has its own test. Otherwise the Sunday and Friday checks simply vanish.

Some edge cases need care. In the tests, a reference taken out of a Lock() temporary, such as the SensorRecord& in the rigs, outlives the guard. That is fine single-threaded, but it is not a pattern for production code. TornBlockTest uses Copy() where it only reads. In the reader fixture, the lock guard from the Read helper lives until the end of the full expression, so the table stays locked while ReadViewResultsFromDisk runs. That call takes a record by reference, so I need to confirm it never locks the table itself, or it would deadlock on a non-recursive mutex. Likewise, no test may hold a guard across a StoreResultsToDisk call, since the store presumably locks internally.

Other places have to move together with this. The shared StoreRig swaps its table and handshake for the new type and drops calendar and weekday. The probe editor tests build their context without the handshake. The panel's readers scope the lock tightly: a block in UpdateActualBigView, and one guard in ShownRecord so that the max index and the record come from the same snapshot. Every ClearDataBase, Append1820ToDataStruct and DefineSensorTypeAndUnits call now goes through the guard.

The tests should pin down that behaviour is otherwise untouched. The day file bytes must stay the same: the first store creates the file and the second appends a block. An empty table still writes a block header. A minute already stored is refused, including by a freshly constructed store with the reduced context after a restart. Reading today's values back, an off or missing probe, and a type change must give the same results as before. The assertions on weekday and handshake ownership go, because neither is part of the store any more.